Kadmel never reads the mailbox where delivery reports, such as bounces, arrive, so failed deliveries go unnoticed. Administrators want to name a report mailbox in kadmel.ini under [Rueckmeldungen]. A bad entry should be reported in German rather than silently ignored, while an empty one simply means no mailbox is read.

Today KadmelIni carries sections like [Aufbewahrung] and [Fenster], each parsed in readKadmelIni, but has nothing for a report mailbox. I add two members. One is a ReportMailbox taken from a new store/MailboxSetting.h. The other is reportMailboxProblem, a German text for when the Postfach value cannot be read. readKadmelIni fills both from the [Rueckmeldungen] section. I keep a separate problem string rather than only leaving the setting unset, because "empty, so off" and "malformed, so off" must read differently to the user. The default-constructed ReportMailbox stands for unset, and then no mailbox is read.

The test should pin these down. An empty value gives no problem. A trimmed value such as " imap.firma.de : 993" gives port 993 and isSet() true. A missing host, a missing port, port 0 and port 65536 all stay unset and fill the problem text. Around this, the store lists kadmel.rueckmeldungen as a side file. Microsoft's personal sign-in scope gains IMAP.AccessAsUser.All so the same token can read the mailbox.